The face-joining copy reaches shared program-wide settings and storage: the drop-normals switch Nn and the vertex table that corners are looked up in. Because of that, it can only be driven the way the application drives it, one copy per process, with settings made before the call. We want the joiner usable as a library. A caller passes its options and gets a result back, and the output never depends on hidden global state.

Right now the chunk code reads the global Nn in two places. One is scan, through line, where it decides whether a normal line is dropped. The other is corners, through findptn. Vertex lookup reads the global table `vert`. store and examine only take a count nv, on the understanding that a global table of that size exists. To remove the globals, I'm passing Nn explicitly to scan and line. The vertex table moves into a per-copy State object from a new state.h. store and examine take a const State& instead of nv, and corners takes one as well. I'm making it const because store writes into the table State owns, not into State's own fields. Making Chunk members hold a pointer would also work. But chunks are built fresh in each thread's loop, and passing State keeps them cheap, with the copy's lifetime in a single place.

Other pieces have to follow. findptn needs an Nn parameter, and lookup needs the table pointer. The passes need to build a State from the options and release it afterwards. globals.h disappears from the includes, and joinpasses becomes quadrify taking Options. corners still takes inv separately from State, because the stored count changes chunk by chunk. A test should run two copies with different dropnormals settings and check that each output reflects only its own setting. It should also check that negative corner numbers still resolve against the per-copy table.